In the level-5 object tests, the helper that says whether a sprite is "alive" only looks at the first table entry that has the key. Its name does not say so, and that makes it easy to misread when a key can appear more than once. The tests should say plainly what they check. The shared test fixture should also stop keeping its own copies of the position helpers.

Today ObjectTest has a static Alive(key). It calls FindSprite(key) and returns true when that entry exists and its SpriteRemoval is -1. FindSprite returns a single entry, which is probably the first match. If a key has a second entry that is still in play, Alive can say false, or it can say true about an entry the test did not mean. The name hides that. I'm renaming the helper to FirstAlive and adding a comment, so every assertion states that it checks only the first entry. I'm not writing an "any entry alive" check, because no test here needs one, and widening the meaning could quietly change what existing expectations assert.

The fixture also defines its own Xof and Yof, and the objecttest namespace appears to provide the same helpers. I'll drop the fixture copies and bring Xof and Yof in with using declarations, the same way Reap is already imported. In this file the Part1 spot tests for 7104, 7105 and each lift key pair switch to FirstAlive. So do every other caller in the level-5 creature, block, script and layout tests, since any leftover Alive call would fail to compile. A few test names also gain a WithTestArguments suffix. Nothing changes in what the tests expect.